When the process runner fails at fork/exec, pipe creation or wait, the error it returns is only a flat string. The text is built locally by lower-casing the first letter of the errno description. A caller has no way to read the errno back, and each file that reports system errors repeats its own lowercase helper and its own steady-clock alias. I want these failures to keep their current message text while also carrying the errno as structured data, in the same way the net code's errors do. The duplicated helpers should go, and the clock and error-detail names should be the same in every file.

Today the exec file builds its system-error messages by hand. `LowerErrno` calls `ErrnoText(e)` and passes the result through a local `LowerFirst` that checks for 'A'–'Z' and shifts the first character. `StartError`, `MakePipe` and `Process::Wait` then join that result after "fork/exec prog: ", "pipe: " or "wait: ". The error that comes out holds only text, so a caller that wants to know whether a start failed with EACCES or ENOENT has to parse the message. The stream code in net has the same gap. It is being moved to `SysError(op, e)`, which keeps the errno alongside the text, so exec should use the same builder.

The platform words errno inside longer messages with a lowercase first letter, for example "fork/exec /bin/x: permission denied", and I must keep that wording. I will call `SysError` with an `ErrnoCase::kLowerFirst` argument so the builder applies the lowering itself. After that `LowerErrno` has no callers and goes away. I could instead wrap the old string in an error and attach the errno as a separate detail, but that would leave two ways of writing the same message. Having `SysError` produce the text means the wording lives in one place.

`LowerFirst` is still needed for the "signal: ..." description in the exit text. I will keep it but shrink it to a `string_view` version built on `AsciiLower` from core/text.h, which lowers the first character and appends the rest. I need to confirm the signal code still calls it with a string or a view, and that `AsciiLower` on an empty substring returns an empty string, so an empty description is still handled. The special case for an ENOENT bare program name, "executable file not found in $PATH", keeps its own fixed text and stays as it is.

The detail type is being renamed from `ExitInfo` to `ExitDetail`, to match `StreamError` becoming `StreamDetail` in net. `Wait` creates an `ExitDetail` with the code or signal. `Run` finds it, copies it, attaches the captured stderr text, and rebuilds the status with that copy. The renamed type has to exist in the exec header, and any other users of `ExitInfo` need updating. The file-local `Clock` alias also goes. Deadlines become `MonoTime`, which is probably the steady-clock time point that `ctx.Deadline()` now returns, and the direct clock reads spell out `std::chrono::steady_clock::now()`. Behaviour stays the same: the comparison against the deadline, the `kDrainAfterExit` window of 250 ms, the 10 ms poll when there is no pidfd, and the 60'000 clamp all keep their meaning.

One edge case needs attention. `MakePipe` and `Wait` read `errno` at the point they call `SysError`. That is correct as long as nothing between the failing syscall and that call resets errno. In `Wait`, `pidfd_.Reset()` runs before the `r < 0` check and could overwrite errno when it closes the fd, and that ordering is already there. I will note it and check whether `Reset` saves errno.

Tests should check the exact message texts: a missing absolute path should give "fork/exec /no/such: no such file or directory" with the first letter lowercase. They should also check that the errno can be read from that error, presumably through whatever detail `SysError` attaches. A bare missing name should still give the $PATH message. A non-zero exit should yield an `ExitDetail` with the code, and with `stderr_text` filled in when stderr is piped. A signalled child should produce a message with a lowercase "signal: ..." description.